The rotadraw test is tied to rotatree's trace text. It pulls a one-line value listing out of each trace block and compares it with the values read off each drawing. If that trace text changes shape, or a block lists more than one line, the test breaks or quietly checks less. It also checks only which values appear, not how the tree is built.

The summary test works out the "least possible" height with the same doubling rule the program probably uses, so a mistake there would go unnoticed.

Each drawing should be checked against the module's real tree at that step, and the least heights against known values.

Today `RotadrawFollowsRotatree` runs rotatree and rotadraw on the same input. It splits the drawing into pictures with `textPictures` and collects a listing from each trace block using a regex. That regex wants "In Insert!", exactly one line, then a blank line. `picture` sorts each picture's spots by column and builds a space-separated string of their values into `Picture::listing`. The test then requires the number of blocks plus two to equal the number of pictures, and compares each listing with the matching picture's listing.

That check is weak and brittle at once. Sorting by column gives only the in-order sequence, and any tree over the same values gives the same sequence. So a drawing with the wrong shape after a rotation still passes. The check also depends on rotatree printing its values on a single line with a trailing space and a blank line after. Any change to how a trace block is printed makes the regex miss blocks, and the count assertion fails for a reason unrelated to rotadraw.

I would rather check what each drawing should show: the module's tree at that step. `expectModuleTrees(run_.answers, drawn.out)` does this given the answers and the drawing. I still need to confirm that it lines up with rotadraw's pictures, including the first one and the lookup. With the shape of every picture checked, the listing is no longer used by anything. So `Picture` drops the `listing` field, and `picture` returns only the heading and the shape from `shapeOf`.

I still want the count of drawings to match rotatree. For that I only need to count trace blocks, not read them. Counting occurrences of "\nIn Insert!\n" with `find`, stepping one past the start of each match, works whatever the block body looks like. The existing checks that the last two pictures both have shape `run_.last` stay. The comment above the test should now say each drawing is the module's tree at that step, not what the block lists.

`SummaryOfTheRun` has a separate problem. It finds `least` by growing it until 2^least − 1 reaches the value count. That is a formula, and probably the same one the summary code uses, so the test agrees with the program whether or not the formula is right. The runs are fixed, so I can write the answers down: 0 for the empty run, 1 for {5}, 9 for each 300-value run (255 < 300 ≤ 511), and 3 for the five 3s.

Holding these in a `leastOf` table means looping by index `k` instead of range-for, so each run gets its entry. The comment should say the least height is for as many nodes as each run has. Worth checking: the table must stay in step with `runs` if anyone adds a run. The five equal values matter here too. The least height counts nodes, not distinct values, so 3 is right even though the plain tree, which sends equal values left, is 5 tall.